Every time-loop table ends the same way: run, write to the sheet and grid, finish, then record what is on show. The Jupiter moons table (100) and table 880 record their kind but keep the previous table's object number. Each table should record a consistent, current object.

Today every standard table kind (21, 41, 51, 61, 71, 100, 880 and others) repeats the same four steps in its lambda. It calls schleife over the period's position files and sidereal-time setting, then PrepareOutput, then dispatcher_->FinishStandardRun with its kind. If Stopped is 0, it sets shown_kind_. Most kinds also set shown_object_, to 0 or to s.ObjectNumber for planets. The Jupiter-moon table (100) and 880 only set shown_kind_. After a planet table, shown_object_ probably stays stale there, and anything keyed on the kind/object pair could be misled.

I'll move the four steps into one RunStandardTable(table, kind, object = 0) in the commands class. It records both values only on an uncancelled run. 100 and 880 then reset the object to 0 like the others, and 71 passes s.ObjectNumber. The helper reads the period from form_.State().Period, not the lambda's local s. I should check that s is that same state. The early kNoTableKind return in 880 stays ahead of the call. A test should check that 100 after 71 leaves shown_object_ at 0, and that a cancelled run leaves both values unchanged.